Several UI tests poll for asynchronous results with Qt's default try-wait, so each waits only as long as that built-in default. Other places in the suite already use a shared, deliberately chosen wait, so the budget is inconsistent. On a loaded or slow CI machine these polls can give up before the result arrives, which causes spurious failures. Every polling assertion in these tests should use the suite's common wait budget, so the tests behave consistently and are less flaky under load.

In this order/payment test file, the polling checks use plain QTRY_VERIFY and QTRY_COMPARE. One waits for the first table cell after reloadData. One waits for the results list to become {true}. One waits for the ProgressHUD status "支付结果还在确认中，请稍后在订单列表中查看" when the earlier payment is unconfirmed. One waits for payments.size() to reach 1. Each of these falls back to Qt's default timeout. Elsewhere in the suite, waits already use TestWaits::kTryMs, for example opened.wait(TestWaits::kTryMs) in the exam tests. That means the suite has a chosen budget, and these macros skip it.

The fix is to switch each call to the _WITH_TIMEOUT variant and pass TestWaits::kTryMs. The conditions and expected values stay exactly as they are. I could bump the number in each file instead, or redefine the QTRY default through a macro. A single shared constant keeps one place to tune, and the explicit macro form makes the budget visible at each call site. The same sweep applies across the other test files: the course, exam, feedback, link-router and messaging ones. Files that don't yet pull in support/waits.h need that include. I should check whether this file already includes it, probably via another support header, and add it if not.

The non-polling assertions stay unchanged, because they check state after the wait has passed. This covers the isEnabled checks, the UnconfirmedPayments::age checks and isPaying. No new tests are needed, since behaviour is unchanged. The test run itself will confirm that every poll compiles against the shared constant and still passes.